A lateral-inflow table that opens with a jump, such as `LFD 2 0` followed by `LFD 2 -5`, is taken one step late. The section shows -5 in qlatf only from the block of 2.5 h, when it should show it from the step that starts at 2 h, that is, from the block of 2.25 h. The same rows after a leading `LFD 0 0` already switch on time. A table's first row should not change when a jump takes effect. The timing should be the same whether or not the table has a leading row, in both solution methods.

The time-table lookup already puts a jump in force from T − time_slack on, so a step whose start falls a little short of T by rounding takes the later row. When the jump sits at the table's first abscissa, the lookup falls back to the plain rule of bc_interp. That rule holds the first row at a repeated first abscissa, which is right for rating tables and inverse lookups. For a time table that opens with a jump it is wrong. At t = 2 h, and just short of it, the opening table reads 0 where a table led by `LFD 0 0` reads -5, so the withdrawal starts a step late.

The fix belongs in the time interpolation, not in bc_interp. Rating tables have to keep holding their first row at a repeated first abscissa, and a bc_interp test should pin that down in both modes for both the pointer and span forms. In the time lookup, a table that opens with a jump should, from the jump (less the slack) on, read as the whole table. Before the jump its first row still holds. The TimeInterp case should gain a column for the table opening with the jump: 12 before 6 h, -4 from the slack on.

The run test should put both variants on one pump channel, with 20 m3/s coming in, 0.25 h steps and results every step. One withdrawal uses the opening table at 1500 m and the other the led table at 500 m. The test runs methods 2 and 4 and checks that blocks exist at 2, 2.25 and 3 h. It then asserts that every section shows 0 in qlatf through the block of 2 h and -5 from 2.25 h at those two sections only. All others stay at 0 throughout.